Several things in the address and coordinate input lists behave badly. When I type part of an address, a stored history entry gets filled into the box, so Enter can add something other than what I typed. Deduplicating sorts the other-info list on its own, and deleting address lines leaves their other-info lines behind, so each row's extra information ends up beside the wrong address. Opening the history drop-down counts as leaving the box and records the half-typed text, and there is no way to drop one entry from the drop-down. Saving as "list.txt" writes "list.txt.txt", and an existing file is replaced without asking.

The input-list tests currently pin down the broken behaviour. The old deduplicate test expects the addresses to become 北京 and 上海 in pinyin order while the other-info list, separately, becomes A, B, C. The delete test expects the other-info list to stay a, b, c after lines 0 and 2 of the address list are removed. The save-name rows expect "list.txt" to turn into "list.txt.txt". I need to rewrite all of these around the intended behaviour and add tests for the history box.

The root idea is that address line i and other-info line i form one record. Deduplication therefore has to sort whole pairs: by address first, then by info. A pair counts as repeated only when both halves match, so 北京/C and 北京/A both stay. A short info list is padded with empty strings while sorting, and with no info at all the addresses are handled on their own. After sorting, a newly added address goes to its sorted place. If that place falls inside the paired range, the other-info list needs an empty line at the same index, or every later pair shifts by one. The test works out that index from the result and checks both lists. Deleting selected address lines removes the matching other-info lines too. The existing case for a shorter other-info list keeps its rule that only the address goes.

For the history box, the simple fix is to switch the completer to popup mode, so stored entries are only offered under the box. The test types a prefix, checks that currentText is still the prefix, and checks that the popup's first row is the stored entry. Pressing Return must then add exactly the typed text, close the popup, and append it to the history. Enter can arrive through the completer's list, which the box's own key filter never sees, so HistoryBox connects to the line edit's returnPressed. Opening the drop-down with F4 moves focus into the view. The focus-out handling has to treat that as staying inside the box, or the typed "zz" is recorded. The test checks that both the in-memory history and Geocoding.txt are unchanged. Delete in the open view forgets the highlighted row and saves the file. The test also checks that the view stays open, and that Escape closes it and leaves "zz" in the box.

For saving, the ".txt" suffix should be added only when the chosen name lacks it, compared without regard to case. LIST.TXT and list.Txt stay as given, while list.csv becomes list.csv.txt. The test also confirms that no doubled file appears. Before writing over an existing file, the user is asked. The question must contain the native-separator path. A "no" answer leaves the old content, and a "yes" replaces it. The plain save test has to assert that a new file raises no question at all.

Because these tests inspect recorded message boxes, init needs to clear anything recorded during startup. It also resets WriteFailures, since history saves now report through it and one test's state must not leak into the next. The enter test is data-driven over the forward address box and the reverse coordinate box. It reaches each tab through a common LookupTab pointer and calls loadHistory after writing the history file.

There are edge cases to watch. The loop that walks Down to row 1 is bounded to three presses, because where the view's current index starts is not fixed. The test also relies on popup visibility settling, so it uses QTRY rather than plain comparisons.